Checking a large file that produces many findings is slower and uses more memory than it should. Every finding carries its own copy of its kind's standard fix text, even though almost all of them share it. In the default text output, each finding also has its field name, raw bytes and decoded value worked out, although the text line never prints them. The text, JSON and CSV output must stay exactly as they are, byte for byte, while the cost per finding goes down, especially in text mode.

Right now the `Finding` constructor copies `KINDFIX[k]` into the `fix` string, so every finding pays for a string allocation, even though the text almost always just repeats the kind's default. `textLine` builds its output with chained `+`, which creates temporaries for the message, the consequence and, for `LAYOUT`, the fix. In `Report`, the function that builds a finding sets `dateLabel`, `from` and `to`, then always goes on to compute `field` through `fieldAt`, take a substring for `raw`, and decode the value and flag. For text output (`format == 0`), none of that last work reaches the printed line. The head uses the kind, record, date label and positions, and after it come `message`, `consequence` and, for layouts, the fix.

I'll leave `fix` empty by default and treat an empty string as "use the kind's own fix". A `fixText()` accessor returns `KINDFIX[kind]` in that case and the stored string otherwise. `textLine`, `jsonLine` and `csvLine` all need to call it instead of reading `fix`, and I also need to look for any other code in the project that reads `f.fix` directly. A finding that sets a custom fix keeps working. The one catch is that a deliberately empty custom fix now falls back to the default, so I should check that nothing sets `fix` to an empty string on purpose. I prefer this to storing a `const char*` pointer because the existing type and field name stay the same for any code that overrides the fix. In `textLine`, I'll reserve the space once and append the parts, which gives the same characters as before.

For the early return when `format == 0`, I need to make sure `message` and `consequence` are not filled inside the code I'm now skipping. If they were, text lines would lose their content. It looks like the caller probably sets them, but I'll read it to confirm. I also need to confirm that 0 really means text and that nothing else, such as a summary or the exit status, uses `field`, `raw` or `value` when in text mode. JSON and CSV still go through the full path.

A test should run one file with many kinds of faults, including a layout finding and one with a custom fix, through all three formats and compare the results against the current output byte for byte. It should check that the fix column shows the default text for ordinary findings and the custom text where one is set, and that the text-mode lines still include their messages and consequences.